The print command returns 2 both when nothing was printed and when the bill printed but could not be saved. A script therefore cannot tell a failed print from a failed save. The command needs a distinct outcome for "printed but not saved". When the print succeeds, the window's messages should still reach the user as warnings.

Today the comment on runIssueCommand promises 0 when the bill is printed (and saved), and 2 with one line on `err` in two cases: a bad command line (unknown field, bad amount or date, unknown template) caught before anything is printed or saved, or a run that failed. That second case lumps together "nothing happened" and "paper came out but the row is missing". A caller that retries on 2 would then print a second bill. So I separate the outcomes. 2 stays for when nothing was printed or saved. A new 3 means printed but not saved. A 0 can come with the window's messages passed to `err` as warnings rather than dropped. "Saved" also becomes "saved when asked", because printing without saving is a valid success.

The declaration stays the same, so mainly the implementation and its callers need a look. Tests should pin down three things. A failed save after a good print gives 3. A failed print gives 2 with exactly one line. A clean run gives 0, with any window messages showing up on `err`.